The match rules tests have grown to repeat what other tests already cover. One case checks darts per leg, the per-dart and per-visit averages and the best leg all at once. The averages and dart counts are probably exercised again by the match window tests, which play real legs. Trim the rules file to what only it checks: best-leg selection, which needs its own test, and the starter rules. Its header comment should describe exactly what is left. Coverage of the starter rules must not change, and the suite should be shorter and easier to read.

Right now the file opens with a test, LegDartsAveragesAndBestLeg, that runs three cases through LegDarts, LegAveragePerDart and LegAveragePerVisit. It also asserts that the per-visit average equals the single-precision per-dart average times 3, and then runs a small table through BestLeg. The header comment also promises checks that a set or match goes to the first player to reach the target. The file keeps a using-declaration for MatchScore, and only the starter test uses it.

The window tests drive whole legs through the real dialog, probably with legs of 14, 20 and 9 darts, so the dart-count and average arithmetic is most likely asserted there already. Before I drop it here, I still need to check that the window assertions cover the averages and not just the dart counts. The float-times-3 identity is an implementation detail more than a rule of the game. BestLeg is different: it is a pure comparison with edge cases the window won't hit naturally. Those are 0 meaning no leg yet, a tie keeping the old best, and a worse leg being ignored. So I keep that table as its own narrowly named test. I put a note beside it about which leg lengths the window tests see, so the link stays visible.

I could keep the averages in a slimmer form instead. But leaving half of the arithmetic here and half in the window tests would keep the duplication I'm trying to remove. The header gets rewritten to name best legs and starters only. I'm also dropping the target-reaching clause, because no test in the file states that as its own rule.

With only one use left, the MatchScore using-declaration goes. The starter test names darts::MatchScore directly, and its behaviour is otherwise untouched. The remaining BestLeg test must still pin 0 to 30, 18 to 15, 15 staying 15 on a tie, and 15 staying 15 against 21. The setup and window test files get the same kind of tightening, with merged assertions and shared helpers. Their checks should stay equivalent, and they need a careful read, not a mechanical one.